The filesystem fault-injection test treats a disk-full error as recognized only when the lowercased error text contains "space". Platforms that word it as "disk full" or "file system full" therefore fail the test even though the behaviour is correct. The check should accept either wording.

Today the test injects each FileFault, runs every operation and checks that it fails. It lowercases lastErrorText() and then requires that "space" appears in that text exactly when the fault is DiskFull. That ties the test to one platform's phrasing of the out-of-space error, like "no space left on device". Other systems probably report the same condition as "disk full" or something similar, and then the equality fails for the correct fault.

I'll widen the detection so the text counts as disk-full when it contains "space" or "full". I'm keeping the equality in both directions, so a non-DiskFull fault whose message happens to mention either word still fails. I should probably check that no other injected fault's text contains "full" by accident. The remaining assertions stay as they are: the fault count per operation, the old file contents and that the new path is missing.